The score message on the reflex screen is set in yellow letters laid over the lower part of the reflex picture. The cooker in that picture is tall, so its pale enamel body and oven door reach down into the area behind the message, and the yellow text loses contrast and is hard to read. The cooker should become more compact so that dark background sits behind the message, while it still reads clearly as a cooker with its control panel, oven door, window, handle and feet.

Right now drawCooker paints the enamel body as a 220 by 124 rectangle from y 196 down to 320, with a gradient from 196 down to 330. The oven door runs 78 tall from 236, its dark window is 50 tall from 254, the feet sit at 320 and the handle is at 246. That light grey body extends into the region where the screen lays its score message. Yellow letters on near-white enamel have little contrast.

I could move or recolour the message, or give it a dark backing, but that is screen code, and the other labels are already tuned against this picture. The simplest fix is to keep the picture's layout and make the cooker shorter. The body ends at 282 (height 86), and the gradient ends at 282 too so the shading still spans the whole body. The dark control panel strip at 199 stays as it is. The door shrinks to 42 tall from 235, so it ends at 277, inside the body. The window becomes 23 tall from 249 with slightly smaller corner radii. The handle moves up to 242, between the door top and the window. The feet move to the new bottom edge at 282 and get shorter. I'll add a comment saying why the cooker is compact, so nobody grows it back.

The committed reflex picture probably has to be regenerated, because a test checks that the tool's output matches the committed pictures. A new test should draw the score message where the screen draws it, over the picture placed at (16, 88), and sample the luminance under the letter pixels. It should then assert that nearly all of them sit on dark enough background, with a robust percentile rather than the single worst pixel. The letter-sampling code from the existing label test can be shared with it.